The add-limit dialog shows the bill period's start and end dates hard-wired as day, month, four-digit year. Users with other regional date orders see a layout that doesn't match their locale. Show these dates in the user's locale short date order, keeping four-digit years.

Right now TZEMAddLimitDlg builds lStart and lEnd from FormatDisplayDate. That always pads day, month and year in dd/mm/yyyy order and only honours the regional date separator, not the locale's order. The bill period editor's list, chart ticks, tooltips and accessible description have the same problem. I am fixing them together so that every place that shows a period shows it the same way. The date picker already has a ShortDateFormat, but it only joins dd, MM and yyyy with the separator. I am moving it into the shared utilities and making it follow QLocale's short format when no override is set.

QLocale's short format often has a two-digit year. Periods run to 2221, so two digits would be ambiguous, and a lookaround regex widens a lone "yy" to "yyyy" without touching an existing "yyyy". A new FormatShortDate keeps FormatDisplayDate's "-" for values <= 0 and "..." at InfiniteDate or later. I am adding it beside FormatDisplayDate rather than changing that function, because FormatDisplayDate probably has callers elsewhere that rely on its fixed layout. The open end in this dialog still reads "Infinity". Tests should check that the override yields dd-sep-MM-sep-yyyy, that a locale with a two-digit year becomes four digits, and that the sentinel values are handled.